The SMS page's message list does not re-sort when a column header is clicked. The search button and pressing Enter in the search field do nothing. Message text appears as plain text with no working links. Users need to sort a box by any column, ascending then descending, filter messages by a search string, and open links found in a message.

Right now bindPage wires up only the selection signal for msgBoxList, then clears messageText and sets up the call button. No handler exists for a header click, for smsSearchBtn_, for returnPressed on SearchSMS_item, or for anchorClicked on messageText. On selection, the text goes through setPlainText, so links can never appear. The behaviour belongs in new controller methods that I am putting in a separate browse source file. bindPage only connects the signals to them. I connect through lambdas rather than raw slots, which fits the existing style.

A header click passes a section index. I map it to a column id with SmsTableModel::columnIds().value(section), so an index out of range gives an empty id. didClickTableColumn should probably ignore that. sortFlags_ defaults to ascending for a column never sorted. The button and Enter should share the same searchSMS path. In the selection path, setPlainText has to give way to displayMessageText. Tests should pin down that sort direction alternates for each column, that an empty or all-whitespace key means no search mode, and which fields a search matches.